The alarm-state metric only lists alarms that have already fired, so a dashboard cannot tell a healthy alarm from one that isn't configured. Every alarm the configured limits hold, at every level it can reach, should show from the start as normal.

Today the exposition loops over store.Alarms(), which holds only transitions the store has seen. An alarm that never moved has no series at all. To list every configured alarm up front, the metrics code has to know which levels each quantity can stand at. A value limit can be warning or critical. A status-raised alarm can only be critical. So emitting kAlarmLevels for every quantity would be wrong: it would include None, and it would invent a warning level for status alarms. I am declaring AlarmLevelsOf(quantity) in this header, next to kAlarmLevels, returning a span over static arrays chosen with IsStatusAlarm. That keeps the rule in one place, and the metrics code and anything else can iterate it.

The store also needs the settings in force and a per-pair state lookup that defaults to Normal. SetAlarm should reset a quantity's other level to Normal when it changes level. Tests should pin down that a status quantity yields only critical and a value quantity yields warning then critical, in that order. They should also check that the rendered metric lists every configured pair as normal before any transition occurs.